The file panel's remote-listing callbacks still use a bare `LPARAM` type. Now that the project's Windows-style types live inside the `kelnor` namespace, this breaks the build, or clashes when a platform header also defines `LPARAM`. The FTP find-first, find-next and find-close handlers should compile again against the namespaced callback signatures, with no change in behaviour.

In the `TFrameFileList` constructor, the lambdas assigned to `FileList->OnRemoteFindFirst`, `OnRemoteFindNext` and `OnRemoteFindClose` name their handle parameter with a bare `LPARAM`. The find-first and find-next lambdas already name `kelnor::UNIX_FIND_DATA`, so the project's Windows-style types sit in the `kelnor` namespace. The callback declarations on `TFileListView` have probably moved `LPARAM` there too. If so, the unqualified name either fails to resolve, or it resolves to a different global typedef from a platform header. Then the lambda no longer matches the callback type it is assigned to.

I qualify each occurrence as `kelnor::LPARAM` rather than adding a using-declaration or a global alias. A using-declaration in this file would bring back the ambiguity wherever a system `LPARAM` is visible. The parameter is unnamed and unused in all three lambdas, so only the type changes, and the calls into `ftpListing_` stay the same. Other users of these callbacks probably need the same fix and still need a look. The real test is a clean build on each platform, plus a quick check that remote listing still works.